Saving a session fails, or takes the whole engine down, when a stream name or the session file's own path holds bytes that are not valid UTF-8. Such names come from clients and servers and must not break saving. The save should still succeed, with the bad bytes written as the replacement character U+FFFD.

Right now SessionsManager::saveSession serializes the session with a plain dump(4). The JSON library refuses to emit invalid UTF-8 and throws by default. The sessionName entry stores the path as given, and stream options such as streamName come straight from clients. So one stray byte turns a save into an exception. If nothing catches it, the engine ends. I could validate or sanitize names where they enter the engine, but there are several entry points, and the file path is a name too. Passing error_handler_t::replace to dump covers every string in one place and keeps the original bytes in memory. The CLI's printJson has the same exposure and needs the same treatment.

The test should set a stream name with two invalid bytes, "\xc5\xc5", and save to a path containing "\xff". It should then check two things. The saved streamName must have each bad byte replaced by its own U+FFFD. The sessionName must be the directory path with "\xff" shown as U+FFFD.